The shared test helper header for the cell intensity tests wraps the test support library with its own aliases. It has Slurp and Spit for file bytes, a ScratchDir alias, and PutI32/PutI16/PutF32/PutText for building binary files. Each test file then uses a second vocabulary for the same operations, and every test pulls in the support headers indirectly. I want the helper header cut back to typical objects and the typical file header. Each test file should name what it uses from the support library directly, so the tests read the same way as tests elsewhere that use that library.

Today test_util.h includes tesk/testing/bytes.h and scratch_dir.h. Inside parvel_test it re-exports ScratchDir and defines Slurp and Spit as one-line forwards to ReadFileBytes and WriteFileBytes. It also defines the Put* functions, each of which builds a throwaway ByteBuilder and appends its str(). Test files pick all of this up through "using namespace parvel_test". Once those aliases go, every test file that relies on them breaks, so each one has to change together with the header.

I could keep Slurp and Spit as deprecated forwards, but that leaves the duplicate vocabulary in place, so I'm dropping them. In this file the change means adding the two tesk/testing includes explicitly, plus using-declarations for ReadFileBytes and ScratchDir, and replacing every Slurp call. ReadFileBytes returns something that .find() and equality comparison work on, since Slurp already returned its result unchanged as std::string, so the comparisons and find checks keep their exact meaning. The other test files need similar edits: WriteFileBytes wherever Spit was used, and in the storage test the Grid builder should hold a single ByteBuilder and call I32/F32/I16/Text on it, returning str(). That is cleaner than rebuilding a builder for every field, and the byte layout it produces should be identical.

No new test is needed. The existing tests pin the behaviour. In this file they check that rewriting the binary gives bytes identical to the original, and that the version 3 text contains the extreme-value subgrid line and the mask section with the CR LF endings. I'll build and run the whole suite to confirm no test still relies on the removed aliases. Whichever files are left should be caught as compile errors.